When a piece is played to a MIDI port with --send and the run is interrupted by a signal, the process dies by the signal itself instead of returning the exit status 128 plus the signal number that such a run promises. Temporaries should still be cleaned up, and the run should end with that status.

Today RemoveTemporariesAndDie unlinks every published temporary slot, then restores SIG_DFL and re-raises the signal, so the process ends killed by the signal. That suits ordinary file runs. A run that plays to a port, though, promises a plain exit status, and callers expect 128 + signal rather than a signal death. I add an atomic flag, set once through a new EndWithStatusOnSignal. After the unlink loop, the handler checks the flag and calls _exit(128 + signal). _exit is fine inside a handler, and the atomic is lock-free like the existing g_stopping. The flag is only ever set, never cleared, so the handler reads it without ordering concerns.

The code path that sends to a port still has to call EndWithStatusOnSignal before playing, probably in or around SendToPort. A test should interrupt a --send run with SIGINT and expect status 130, with the scratch temporary removed. It should also check that a run without --send still dies by the signal.